The window can only read a road's plan geometry from an ICD file. Its equations and profile must come from separate breaks and profile files. Many roads now arrive as a single LandXML file that holds the alignment, its station equations and its vertical profile together. The plan-file dialog should also offer LandXML files, with every other file type still reachable. Initialising from such a file should take everything from that one file. When the file holds several alignments or profiles, the person should be asked which ones to use. Results must match the equivalent ICD project.

The plan-file dialog currently lists two file types: "ICD文件(*.ICD)" and "所有文件（*.*)". When the alignment-mode box is ticked, initialise takes the picked path and passes it straight to loadAlignment. It then always asks for a profile file through PROFILE_DIALOG. A LandXML file carries the alignment, its chain breaks and usually its profile. Treating it as ICD is wrong, and asking for a profile afterwards is redundant. The window tests pin the dialog's filter list exactly, so this has to be a deliberate, visible addition.

I'm adding "LandXML文件(*.xml)" as a middle entry in ICD_DIALOG's filter. ICD stays first so existing users land where they always did, and "all files" moves to third. In initialise, when the path is LandXML (isLandXmlPath), it loads through the LandXML path instead of loadAlignment. The profile dialog is skipped when the chosen alignment brought a profile. A file with one alignment and at most one profile needs no question. Otherwise UserInterface::chooseLandXml asks. It has a default body that returns the first alignment and its first profile, so scripted interfaces keep working without changes. The Qt window overrides it with a small modal dialog. Cancelling that dialog returns nullopt, and initialise reports it as a cancellation, the same as cancelling a file picker. I could have put a choice into the existing file dialogs or made people split the file up. A separate two-combo dialog, alignment then profile, is simpler and keeps the profile list in step with the alignment selected.

Edge cases in the dialog: an alignment with no profiles shows a single "（无）" entry. The profile combo is enabled only when there is more than one profile to choose between. Switching alignment refills the profile list. Each alignment is labelled by name, length to three decimals and element count, so the person can tell them apart. choice() maps the combo indices back to names and returns an empty profile name for the "（无）" case. Unit conversion also needs reporting. After a successful load, the status line gets a note when the file's units were converted to metres, and any notes from the LandXML load are shown in a message box.

Several other things change with this. The help file must mention the new filter text, the dialog title "选择LandXML平面线和纵断面" and the "已换算为米" wording, because the help test checks every user-facing string. The CLI grows --landxml, --alignment and --profile-name, so its per-command help test lists those options too.

For tests, the example project gains a road.xml version of the same road. Initialising from it should report two chain breaks and give 112.0480 at B2320, the same value the ICD example gives. That is the strongest check that the import is faithful.

The filter test gains a g.XML file. It checks that the second file type lists only that file, so the match must ignore case. The third type lists all eight files, and two Up presses return to the ICD list. A dialog test drives the chooser directly. Cancelling yields nothing. Then it checks the object names, the "（无）" placeholder and its disabled state, and the formatted label "R2  (1234.500 m, 7 elements)". Picking the second profile of R2 should return R2/P2.